The service event tests are split into many small cases that each rebuild the same service and camera just to check one narrow fact. A no-op write, streaming and buttons against focus and scene reports, and a played file against a stopped or replaced sound all sit in separate tests that share most of their setup. I want fewer tests, each telling one realistic story, that still cover every fact the separate cases covered. This matters because the suite should read as behaviour a user would see, and should catch ordering problems across event kinds that isolated cases cannot.

Right now the events suite has three pairs of tests that overlap. ArriveOnTheServiceThreadInTheOrderOfTheChanges writes zoom values 150 to 300 through the service, then 350 through the control, and checks order, thread and the final value. AWriteThatChangesNothingIsNotReported separately writes 128 to property 8, which is already 128, and then checks that only the later changes are reported. StreamingByAnotherProgramAndButtonsRaiseTheirCodes and FocusAndSceneReportsRaiseTheStatusCodes each subscribe to their own codes and check their own sequence. The sound-file test and StoppingOrReplacingASoundEndsItOnce both drive the same speaker. Each of these pays for a fresh fixture. Each also checks its event kind alone, so nothing shows that the kinds interleave correctly on one sink.

I am folding each pair into one scenario rather than adding a helper or a parameterised test. The pairs already share the camera or speaker and the sink, and a single run through the service is closer to real use. It also lets one assertion on the whole recorded sequence pin the relative order of different event kinds. That is the extra coverage I want. A parameterised split would still check each kind in isolation.

For the zoom test I put 100 at the front of the write list. Zoom starts at 100, so that write changes nothing and must not be reported. The existing wait for five video-property events and the check that the last value is 350 then cover both claims. A stray event for the no-op write would show up as a wrong first new value or a wrong previous value in the chain. I need to confirm that the fixture really starts zoom at 100, and I will say so in a comment. Otherwise the test would quietly stop checking the no-op case.

For camera events I subscribe to all eleven codes up front: 1, 8, 9, 15, 16, 20 and 31 to 35. I run the streaming and button steps, then the focus and scene steps, wait for 11 camera events, and expect 8, 15, 1, 20, 16, 9 followed by 34, 33, 35, 31, 32. The scene step that sets an alert while one is already up must still add nothing. The E_NOTIMPL check on camera 2, which has no focus, stays at the end. StopStreaming returning S_FALSE the second time stays in place as well.

For sounds, the stop-and-replace steps continue after the file has finished and StopSoundFile has returned S_FALSE. Because the sink keeps every event, the counts are cumulative. The wait becomes 6, and the full expected list is Started and Finished for the file, then Started and Stopped for the replaced tone, then Started and Stopped for the explicit stop. The checks by index on the first two sound events remain valid, since they come first.

The test names change to describe the combined stories. The fakes elsewhere are moving from call logs to observable state, and these tests fit that shift because they assert on what the sink receives and on what the calls return. What the tests must pin down: no event for a no-op write, exact cross-kind ordering of camera codes, and each sound ending exactly once, whether it finished, was replaced or was stopped.